The notebook folder, settings folder and their missing parent folders are created with whatever permissions the umask gives, so other users can read them. Under a permissive umask, these folders and the new notebook file should still be the user's alone.

Right now EnterUserNotebookFolder calls QDir().mkpath on UserNotebookFolder(). That leaves the modes of the folder and of any missing parents up to the process umask. With umask 0 they come out world-readable, and the notebook db.mdb that CreateNotebook puts inside could be reached by other users. UserSettingsFolder and the doAutoCreateDir path in TrsStreamData::SaveData go through the same mkpath. I want one helper that makes every missing level 0700 and still reports failure as a bool, so the existing "Cannot create the notebook folder" exception stays. It should not chmod folders that already exist, because those belong to the user.

All three call sites switch to MakePrivateFolder. The new notebook file should end up 0600, and I still need to check how CreateNotebook opens it. For the test, I'll set umask(0), point XDG_DATA_HOME and XDG_CONFIG_HOME at nested paths that don't exist yet in a temporary directory, and call EnterUserNotebookFolder and UserSettingsFolder. Then I stat each level and expect 0700 for the folders and 0600 for db.mdb. Afterwards I restore the umask and the current directory.